The optimization run's main loop has grown into one long body with a handful of early exits, a `continue`, and a fall-through into the convergence check. It is hard to see which path leads to which ending, and what happens when a descent step neither lowers the goal nor is stopped. I want the loop split into small named pieces that each read on their own. Behaviour must stay exactly the same: the same yields, Esc handling, error reports, ending codes and damping resets, in the same order. The goal is that the optimizer can be maintained and changed safely.

Right now the loop does everything inline. It yields to the UI, stops if `ErrCode` is set, and stops if `Jacobian()` fails. It returns `NothingToOptimize` when nothing moves. When `ExpectedGain()` exceeds `RelTol * Value()`, it calls `Descend()`. A `Stopped` outcome ends the run. A `Lowered` outcome updates `RmsErr` from `CheckedSqrt(Value())`, calls `Report()` and continues. Any other outcome falls through to the at-minimum block, and so does the case where the gain is too small. That block evaluates at the best point with -1 or 0 depending on `ConvergedAtAccuracy()`, then either returns `Converged` or updates `RmsErr`, resets damping and loops again. The fall-through from a non-lowering, non-stopped descent is easy to miss, and that is the main reason this needs restructuring.

I'll turn one pass of the loop into a member that returns `std::optional<OptimizeEnd>`. An empty value means "keep going" and a filled one is the ending, so the outer loop shrinks to calling it until it returns something. The lowered-step handling and the at-minimum handling each become their own helper with the same return convention. I considered adding a "continue" value to `OptimizeEnd`, but that enum is what the run hands back to its callers, and a value that must never escape the loop would leak into every switch over it. A bool plus an out-parameter would work too, but it reads worse than optional. The lowered helper only reads `Value()`, so it can take the steps by const reference. The at-minimum helper calls `EvaluateAtBest` and `ResetDamping`, so it needs a mutable reference.

The edge cases are about keeping order. The check on `ErrCode` must still come after `yield()`, so that an Esc pressed between iterations is still caught. The descend branch must still fall through to the at-minimum check for any outcome other than `Stopped` or `Lowered`. In the non-converged case, `RmsErr` must still be updated before the damping reset, and that path must still continue rather than end. The file needs `<optional>` included; nothing else in it should have to change. Callers see the same return type, though I should still check that nothing else depends on this loop's internals.

A test should pin down the sequence of endings on a few cases. Esc set before an iteration should give `Stopped`. A problem with no free moves should give `NothingToOptimize`. A `Report()` that returns false after a lowering step should give `Stopped`. A normal fit should reach `Converged`, with `RmsErr` matching the final `Value()`. It should also cover a descent that does not lower the goal, to confirm it still goes through the convergence check.